When the user chooses Reload from the File menu, the map reloads from disk, but the journal of edits is not restarted. A reload triggered because the file changed on disk already restarts it. The menu Reload should do the same, so the journal matches what is on disk and drops the discarded edits.

Today the Reload entry in MapWindow::RunWindowCommand calls AskReload with the session and prompts. After confirmation, AskReload calls session.Reload() on the MapEditor directly, which bypasses the file session. FileSession::FileChanged, the path taken when the file changes on disk, calls editor_.Reload() and then Restart(). So the two reload paths disagree. I'll move that pair into a public FileSession::Reload() that restarts only on success, and have FileChanged use it. FileChanged keeps its Tell-and-KeepMine branch on failure.

AskReload doesn't know about FileSession. Rather than make it depend on FileSession, I'll give it an optional reload callable that defaults to empty. When empty, it falls back to session.Reload(), so other callers behave as before. The window passes a lambda calling w.files_->Reload(). A test should check three things: a confirmed menu reload restarts the journal, declining does nothing, and a failed reload leaves the journal untouched.